The solver that finds the pressure at which a water's gases stand can run out of trials and return a pressure short of the root. A brine dosed with CO2 near its critical point has gas pressure falling steeply towards the root and rising slowly past it. In one such case it stopped 0.02 atm short. It should land within the usual relative tolerance, so that dosed mixes agree with Vary pH.

The table-driven test covers gases that jump past the root and gases that creep. It does not cover a lopsided curve. On that curve, steps from the steep side keep halving while steps from the flat side barely move, and the trial budget runs out. I am adding a case modelled on the brine: 225.17 plus 1.9 times the distance below it plus a small square term on the low side, and a slope of 0.18 on the high side. Because g(p) − p changes sign first at 225.17, the lower root is unambiguous. The case expects that root within a share of 2.0e-5 and allows up to 40 trials, which the test probably checks against the case's own `most`.

The solver itself needs a look. Whatever fixes the lopsided case will probably spend more trials than the old 24, so I am raising the shared cap to 48. The older cases keep their own smaller budgets, which still pin them down. The test should establish two things: the new case converges to the root, not just near it, and the returned pressure stays within tolerance. It should do this without loosening the earlier cases' limits or their no-root expectations.